The names of the window's controls (cmdContinua, chkPausado and the rest) are written out in several places today: the web surface, the test helper for screens, and a switch used to log calls. These copies can drift from Controle's order or from one another. There should be one list, kept beside the enum, that every user reads from.

Right now the web surface keeps its own kNomes array and defines ControlName from it, with a static_assert checking the count. ScreenWindow in the tests keeps a second array of const char*. The call log's NomeDoControle has a switch over every enumerator. That makes three copies of the same 22 names. Adding a control means editing each one, and the C-string array in particular has no size check against QuantidadeDeControles beyond its declared bound.

I'll put the table in the header that declares Controle, as an inline constexpr string_view array sized by QuantidadeDeControles, with a constexpr ControlName next to it. Everything that includes the enum then gets the names without pulling in the web surface. ControlNamed stays in the web code and searches the shared table. Its header drops the ControlName declaration. NomeDoControle becomes a thin wrapper. The screen tests call ControlName and convert it with QString::fromUtf8. The header also needs cstddef and string_view. A test should check that ControlNamed(ControlName(c)) gives back c for every control.